Predicate scans over audio files write their hits into the shared PISR list of the application state. That same list is what the open visualization draws, and it is emptied at the start of every scan. So a batch or monitoring scan of files overwrites the view's instances. It also ties the scan's progress and stop handling to global state, not to the job that is running. File scans should run as a job with their own progress and stop. They should hand back the instances they find and leave the visualization's list alone. Results must stay identical whether the scan runs sequentially or in parallel.

Today SCANFILEPIL and SCAN4PI return nothing. They fill AppState::PISR, which INITPISCAN clears, and the header comment says PISR is emptied at the start of every scan command. CREATEPISR and MONADDPISR2DB then read st.PISR back. In the implementation, collect appends each file's per-predicate sets into st.PISR and calls SORTBYTIMEPISR after every resolution. Progress figures come from st.progress(). This means one shared slot serves two purposes: what the view draws and what a background file scan produces. A file scan clobbers the visualization, and two scans cannot coexist.

My plan is to split the two. Window scans of the visualization keep writing PISR, because the view draws from it, and INITPISCAN keeps emptying it. File scans take a JobContext and return a TPISET. I'll make collect work on a UI and an output set, using SORTPISETBYTIME on that set, so it has no hold on AppState at all. resolveFilesInOrder will take a StopToken and pass it into ScanEnvironment::from, so that a requested stop comes from the job. The header will then promise that a stop ends the scan after the file at hand. MONADDPISR2DB will take the hits explicitly and no longer read PISR. CREATEPISR will take the job too, and the batch command's run will need the job passed through. A smaller option would be to snapshot PISR after the scan. I'm not taking it, because the view would still be overwritten during the scan, and stop and progress would stay global.

Ordering matters. collect must keep its semantics: replay the file's messages, and skip the file if its header wasn't read. For each predicate that couldn't be read it reports "fre". Otherwise it appends and sorts after each resolution, so parallel runs still merge in file order. The terminal scan (SCANFILESTIL, CREATETISR) gets the same treatment, returning its TISQ and reporting progress through the job, so both paths stay consistent. I should check whether anything else still reads st.PISR after a file scan, such as the monitoring caller or the Single Table save path. Those callers must now use the returned set, and I'll need to look at each one.

The tests in this fixture need a JobContext alongside AppState. Where they read st.PISR after a file scan, they should capture the return value instead. The sequential-versus-parallel comparison then compares two returned sets on WAVE, ICOO and SIM, instead of overwriting st.PISR between the two runs. That is cleaner, because the sequential result is no longer a copy of mutable state. The single-file case still expects two hits, near 2.0 and 3.5 seconds at 48000 samples. The unreadable-predicate case checks the returned size of 3 and two "File read error!" messages.

Progress assertions move from st.progress() to job.progress(). The automatic mode should still report itemsFound of 4. For Single Table, the assertion on st.PISR.size() goes away. The offered file name "Predicate-Annotations 4 Items.csv" already pins the count, and it shows CREATEPISR counts the returned hits rather than PISR. The monitoring test feeds SCANFILEPIL's result straight into MONADDPISR2DB and checks that "Monitoring/n1_two/n_2.csv" exists. That pins both the new signature and that the count in the name comes from the hits passed in.

The DELSPI list test builds its own state and should get a job too, for consistency with the fixture. Its logic operates on GCUE-backed instances and stays as is. Stop behaviour is covered on the terminal side: a stop after the first table is written ends the batch with "Search aborted!" and leaves the second table unwritten. It would be worth adding a predicate-side equivalent later.